In the sound tests, the steps that load game 8's or game 12's samples and capture what the loader prints are written out twice: once in the fixture's sample loader and again inline in the size-limit test, which builds its own sparse archive. I want a single shared way to do this, so the two copies cannot drift apart.

The fixture's loadSamples writes an archive, "frane2.sr" for game 8 and "skelmor.sr" otherwise. It then captures stdout, calls LoadFrane2Sounds or LoadSkelmorSounds, and returns the captured text. SamplesLoadUpToTheMostTheyMayHoldAndNoFurther cannot use loadSamples, because it writes a sparse FRANE2.SR or SKELMOR.SR file through writeSparse rather than through disc.archive. So its load lambda repeats the capture-and-dispatch block. If the loader choice or the capture ever changes in one copy, the other would quietly test something different.

I'll split the capture-and-dispatch part of loadSamples into a static helper that loads from the disc as it currently is and returns the printed text. loadSamples will write the archive and then call it, and the lambda will call it after its writeSparse. I make the helper static because it uses no fixture state, and that lets the lambda call it without capturing this. The g == 8 test stays as it is, so any game other than 8 still loads Skelmor sounds. This is a pure refactor: the existing expectations, such as the message for the 33554434-byte member being over 32 MiB, should pass unchanged, and no new test is needed.